On the category screen, tapping the navigation bar is supposed to scroll the word list back to the top, but it doesn't work. The list refuses programmatic scrolls. The tap must also not steal taps from the bar's own buttons (back, remove, copy). It must not linger on the shared bar after the screen goes away.

Today navBarClicked only calls setContentOffset on the table. The table has programmaticalScrollDisabled set, so it ignores that call and nothing moves. I will clear the flag around the call and restore it afterwards. The jump-to-word scrollToRow in setSections gets the same treatment, and there I switch to a non-animated scroll after layoutIfNeeded. With an animated scroll, rows measured along the way would shift the word away from a target fixed at the start.

The navigation bar is shared with the screens above and below in the stack. So I add the tap recognizer in a new viewWillAppear override, hold a raw pointer to it plus a WeakPtr to the bar in the header, and remove it in viewWillDisappear. The weak pointer covers a bar that is already gone. Checking m_navBarTap stops a second add on a repeated appear. The recognizer's shouldBegin hit-tests and declines when the touch lands in any Control, so the bar's buttons keep working. Tests should pin down that a bar tap scrolls to the top, that a button tap does not, and that the recognizer is gone once another screen shows.